When records stay in the loaded image, loading a regular .mob file first reads the whole file into memory, which costs time and memory on large files. Regular files should instead be read in place from the cached pages. If the file is cut short meanwhile, the load or save must fail with a clear reason and must not crash.

Right now the FileSystem interface can only give the loader a whole file through ReadAll, which reads to the end of the data. That works for pipes too, but it always copies. TMob keeps that copy in ImageRecords as an owned Bytes buffer, and KeptImage hands back a pointer to it. To read a regular file in place, the interface needs a way to map one. So I am adding a pure virtual MapRegular that fills a MappedFile and reports `err` on failure, declared next to ReadAll and overridden in PosixFileSystem. A forward declaration of MappedFile keeps this header from pulling in the mapping header. I am making it virtual on FileSystem rather than having TMob call MappedFile directly, so a test file system can hook in, for example to cut the file short right after it is mapped.

Other FileSystem implementations probably need the override too, and that still needs a look. A fifo has no mapping, and a mapping may fail, so both still have to go through ReadAll. The tests should check that a mapped file loads and saves exactly as the same bytes loaded from memory do. They should also check that a file truncated during the load, or before a save, fails with the EIO reason.